Searching students by case name as a reader reads it misses short queries. A two-letter name such as "مر" should find the matching student the same way longer names do, and without giving up the indexed lookup where the engine offers one.

Right now `reopen` passes only the column and the comparison to `setStudentsCriterion`. The criterion line is always built from `containsCondition`, so it never sees the text that will be bound to `:param_1`. For stud_name as a reader reads it, the way to search depends on how many letters the text has. The planned `caseNameCondition` covers this with a short-gram array on Postgres, a match through the SQLite name index, and the plain contains condition for texts with no letters or, outside SQLite, for texts of three or more letters. That means the data module needs the text at the moment it writes the line. So I give `setStudentsCriterion` a third parameter, `text`, with an empty default, and have `reopen` pass `text` along with the same value it binds to `param_1`.

Binding the text after the line is written would not help, because the shape of the SQL itself changes with the text. The criterion has to be set again on every reopen, which is already where it happens. Other callers probably still use the default empty text, and for those the contains condition stays in place. A typed comparison (`digits`) keeps going through `containsCondition`. The test should show that the two-letter name "مر" returns code 3, next to the existing cases for a full name and for like-pattern characters.